When a placement rule reports a fault at a cell, the location given for it is only the line of the signal or slowdown that owns that cell. It should point at that line's keyword, so that an editor can highlight the exact field the author wrote rather than just a line number.

Today a Placement records only the source file, the line number, the keyword as the reader understood it, the position and the cell range. So placing_line can build a SourceRange from the line alone, and a fault found later at a cell is reported against the whole line. The reader already holds the keyword's field span, field_at_, while it reads the line. place() stores only field_at_.line in the Placement, which throws the columns away.

I will add a syntax::Span keyword_at to Placement, just after line, and fill it from field_at_ in place(). Storing the span is simpler than looking the field up again in the source at report time, and it records exactly what the reader was serving. I keep line next to it, because other code probably still reads it. The aggregate initialiser in place() depends on field order, so it must put the span between line and keyword. placing_line has to be changed to build its range from keyword_at, and its comment should say "keyword" rather than "line". A test should check that a cell fault on a signal line is reported at the keyword's columns, and that a cell with no placement still gives no range.